If the composite player's producer or delivery thread runs out of memory, the exception escapes the thread and the process terminates. This can happen while allocating a frame, a queue slot or the thread itself. Stop() also has to wait for any decode in progress, or for the next clip's preparation, to finish before it can join. A memory failure should end the timeline the same way its normal end does, and a stop should come back promptly. Hosts can now stop or destroy a feed from any thread, including inside callbacks, so both matter.

Today Run() starts producerThread_ on Produce and deliveryThread_ on DeliverAll with nothing around them. If constructing either std::thread throws, the exception leaves Run() while mutex_ is held. started_ is already true at that point, so the timeline would never try again. Inside Produce, the make_unique<Delivery>, the decode inside producer_->Next, and the push_back into ready_ can all throw bad_alloc. On a std::thread that means std::terminate. DeliverAll has the same exposure. Stop() sets stopping_ and joins, but a Next that is busy decoding, or opening the next clip, only notices at its next check.

I will give each thread a thin entry point that catches everything. The loop moves into ProduceAll, and Produce wraps it. If anything throws, Produce marks the timeline as produced, which is the path a real end takes, so delivery drains what is queued and finishes. I pull that signal into FinishProducing so the normal end and the failure share it. Deliver wraps DeliverAll. On failure it sets ended_ under mutex_ and calls UpdateActive, so the sync object stops counting this timeline as moving. If thread creation fails in Run, I set stopping_ and ended_ so the timeline simply ends. One thread may already be running at that point. Stop() will still join it, because joinable() guards each join, though I should confirm that the producer sees stopping_. Stop also calls producer_->Interrupt() before joining. Its default does nothing, and the audio timeline overrides it to drop the clip it is preparing.

I catch inside the threads instead of letting std::thread's terminate happen, because the acceptor and host expect an end, not a crash. Tests should cover three things. First, a Next that throws ends the timeline, and Ended() turns true. Second, a throwing delivery also ends it. Third, Stop during a long Next returns quickly and shows no further deliveries.